The scatter engines' headers and helpers are still named after an old "fast kernel" idea. The pairs engine lives in headers called kernel_fast*, and its report and forced-mode hooks also use "fast" names. The docs, the Impl::Pairs enum and the moments engine all call it the pairs engine. The names should match what each engine is, so readers, tests and benchmarks use one vocabulary.

This file is the benchmark. It includes scatter/kernel.hpp, kernel_fast.hpp, kernel_fast_urms.hpp and kernel_moments.hpp. For the Pairs implementation it reads detail::last_fast_report() into a FastReport for the passes, mode and threads counters. BM_FastMode pins the mode with detail::ForcedFastMode. Alongside, the engine's source, its test and the moments engine are being moved. Headers become engine.hpp, pairs_engine.hpp, moments_engine.hpp and urms_eval.hpp. compute_fast becomes compute_pairs, last_fast_report becomes last_pairs_report, and force_fast_mode becomes force_pairs_mode. So this file no longer builds unless it follows the same renames.

I rename rather than add aliases under the old names. Two names for one thing are exactly the confusion being removed. The benchmark's behaviour must stay the same, with the same counters and the same forced mode from state.range(3). I leave the BM_FastMode benchmark's own name alone, since renaming it would change benchmark output keys; that can be decided separately. No new test is needed here. The renamed PairsEngine tests and a successful build of this benchmark cover the change. I should also probably check for other callers of the old names.